The IIO accelerometer, the Qt Sensors accelerometer and the swing simulator each carry their own identical copy of the update-interval, delegate and repeating-timer logic. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want that shared polling behaviour to live in one place, so that each accelerometer only says how to read a sample. What callers of the accelerometers see should stay the same.

Today IioAccelerometer holds a run loop reference, an update interval defaulting to 1/70 s, a delegate pointer and a timer id. setUpdateInterval ignores values that are not positive or not finite, and it restarts the timer only while a delegate is set. setDelegate starts the timer when a delegate first appears and cancels it when the delegate is cleared. The destructor cancels the timer. SwingSimulator has the same code, except its callback is named deliver. QtSensorsAccelerometer adds three things: it starts and stops the sensor and it sets the sensor's data rate.

I'll move all of this into a PolledAccelerometer base class. The base owns the run loop, the interval, the delegate and the timer. It exposes delegate() and runLoop() to subclasses and calls a virtual poll(). The Qt sensor's extra behaviour becomes hooks: pollingStarts, pollingStopped and pollingEvery(seconds). I'm choosing hooks over letting Qt keep its own override of setDelegate, because the override would bring the duplication right back. For IioAccelerometer I drop its timer code, destructor and members, make poll an override, and use delegate() and runLoop() in place of the old fields. I rename SwingSimulator::deliver to poll. The Qt destructor still stops the sensor but no longer cancels the timer itself.

The base needs a careful look in three places. Its destructor cancels the timer only after subclass state is gone, though the callback captures this. A hook must not be called virtually from that destructor. pollingEvery must run before the first timer is scheduled. Tests should pin down several things: invalid intervals are ignored, no samples arrive without a delegate, setting the same delegate twice does not restart the timer, clearing the delegate stops delivery, and timestamps come from the run loop's now().